The bubbles test suite has grown tests that pin exact internal figures rather than the behaviour people rely on: a leftover emit credit of 0.5, a drift-adjusted speed worked out by hand, a z depth copied across a column, specific vertex offsets after a jiggle. Similar tests sit in the waving-plant, cloth, GL device and poly-group suites. They make small, legitimate tuning changes look like failures and slow down upkeep. I want these over-specific cases trimmed, so that each suite keeps only tests that check observable behaviour and the rest of its coverage is left as it is.

The bubbles suite has four cases that lean on internal state more than on behaviour. ASwitchedOffEmitterKeepsItsCreditAndLetsBubblesFinish checks that emitCredit stays at exactly 0.5 for six frames. It also expects the first bubble to reach BUBBLE_WAITING at y of -1000 on a kill height described in a comment. DriftLeansTheRiseAndSlowsIt rebuilds the speed formula by hand, using size 0.175, factor 0.05, offset 0.1 and a 0.55 drift slowdown, and it checks x against a sine expression. MovingTheEmitterBringsEveryBubbleToItsDepth reaches into the CbubbleEmitter base and calls moveAllZpos directly. TheGeometryRoadJigglesTheBufferItJustDeformed asserts exact offsets such as 0.04 and 0.02 in the work object.

Each of these repeats the implementation's arithmetic in the test. A retune of speed, drift or kill height breaks them even when the bubbles still look and act right. The same pattern shows up in the other suites that change alongside this one: a cloth record-layout test with expected index tables, a cloth factor test tied to cook counts, GL clear-colour and viewport tables, a poly-group sharing test with many field checks, and a waving-plant phase test with a threshold of 250 out of 300 frames. I am removing them as a group so the suites end up with a consistent level of detail.

One option is to rewrite each case with looser assertions instead of deleting it. I could keep "the switched-off emitter lets bubbles finish" and drop the credit figure, for example. But looser versions would mostly repeat what the remaining tests already cover. AtMostTwoBubblesLeaveInOneFrameInListOrder and AnEmittedBubbleRisesInItsOwnFrame still cover emission and rising, and OnlyTheFirstFourPointsPerBigBubbleJiggle still covers which points jiggle. AMeshTooSmallForItsBigBubblesIsRefusedAtReset is kept as it is. Deleting the cases is simpler and leaves no half-meaningful assertions behind.

The edges to watch are the helpers these cases used. FixedRandom was only referenced by the drift test, as far as this file goes. KnownNoise and pos() are probably still used by the jiggle test, and std::sin and std::fabs may or may not still be used elsewhere in the file. I need to check whether any helper, fixture member or include now goes unused, so that it does not trigger warnings or leave dead code. The same check applies to squareCamera, dumpFrameIfFailed, expectNear and position in the other suites. squareCamera is still called by the stereo test, so it stays.

Nothing in production code changes. switchEmitterOff, moveAllZpos, emitCredit and the drift fields keep their behaviour; they simply lose direct assertions. If any of those members existed only for the tests, that is worth a look later, but it is not part of this step. I keep the scope to test files so the change cannot alter runtime behaviour.

For verification, the remaining suites must build cleanly and pass unchanged. I also want to confirm that the fixtures' setup and teardown still work when fewer tests exercise them. The bubbles suite should still show that emission is capped per frame and that emitted bubbles rise in their own frame. It should also show that only the first four points of a big bubble jiggle and that undersized meshes are refused. Those behaviours are what the trimmed suite is meant to keep protecting.